Decoding total_zeros for ordinary 4x4 residual blocks goes through the shared VLC lookup tables, using the ones built for total_coeff 1 to 15 with a 9-bit first-level read. That lookup sits on the hot path of every CAVLC residual block with fewer coefficients than the block holds. It costs more memory traffic than it needs to, because the shared tables are sized for the widest code in every row. I want this step to be faster for the luma/4x4 case, with identical results, and with malformed codes still rejected as before. Chroma DC should keep working as it does now.

Right now `residual_block`, when `total_coeff < max_coeff`, reads zeros_left with `wk_window_vlc_refill` against `h->vlc[8 + total_coeff - 1].table` using 9 bits, or against `h->vlc[5 + total_coeff - 1].table` with 3 bits for `CHROMA_DC_BLOCK_INDEX`. A negative result or a zeros count that would push coefficients past `max_coeff` causes a return of -1. The 4x4 case is the frequent one. Its tables are probably laid out with a fixed 9-bit width per row, although most total_coeff rows have much shorter longest codes, so the lookups spread across more cache than the data needs.

The file already builds a constexpr table for level decoding (`kLevelSteps`) from `kWkCavlc`. I want to do the same for total_zeros: one flat byte array holding fifteen sub-tables, each indexed by exactly as many bits as that row's longest code. For each row I find the max code length. Every code of length L fills 2^(width-L) consecutive slots starting at bits << (width-L). Each entry packs zeros in the low nibble and the length above bit 4. A zero entry then means no code matched, because every real code has a nonzero length. I keep per-row width and offset arrays next to the entries. A static_assert checks a known code for one coefficient and no zeros, and a second one keeps the entry array within 2048 bytes.

Decoding then peeks the top `width` bits of `w.bits`, looks up the entry, refills, and skips by the entry's length. An unmatched pattern yields 0, so it skips nothing and gets mapped to -1. That feeds the existing rejection check unchanged. I refill before skipping, and I need to confirm that `wk_window_refill` keeps the same number of valid top bits so that the peek made earlier stays valid. The peek relies on the window having at least 9 fresh bits at this point, which I should confirm against how the window refills earlier in the function. Chroma DC stays on the old VLC path. Its tables are already only 3 bits wide, and its code set differs.

I prefer a hand-built table over just shrinking the index width passed to the shared VLC reader. The shared tables may be laid out with two-level lookups and exist for other callers. A table derived at compile time from the same `kWkCavlc` codes also can't drift from the spec tables and costs nothing at runtime. If `h->vlc[8..22]` now has no other users, its initialisation could go later, but I'll check before touching it.

Tests should decode every total_coeff/total_zeros pair for 4x4 blocks and compare against the old VLC path, including streams where the following bits vary, since the padding slots must all map to the same code. They should also confirm that an invalid bit prefix still makes the block fail. Full-stream decodes of CAVLC content should stay bit-identical.